Which timer sends which data set is settled in two separate places. The --log record hard-codes "Timer1 and Timer4 send the first set, Timer3 and Timer5 the second", while the page transmitters pass their own value offsets and alarm modes as literals. These can drift apart and make the record mislabel lines. The record should take its data-set names from the same single description of the timers that drives transmission. It should also be able to listen to a run like any other observer.

Today RunRecord::tick takes a Timer and picks "first" or "second" by testing timer.number() against 1 and 4. PageTransmitters separately passes an offset of 0 or 10 per timer, and an AlarmLines value for Timer4 and Timer5. Form1 also uses bare 6 and 8 as bounds. The cause is that no single table describes each timer's role, so every consumer keeps its own copy. I want one table of timer roles, with per-timer mode, data set, value offset and whether alarm states are carried. The record can then ask TimerRoles::nameOf(timer.dataSet) and stop knowing numbers. Patching the literal in place would only move the duplication.

The record becomes a final RunObserver. Its hook, ticked, takes a std::chrono::milliseconds and a TimerRole, and it converts to a count for the printed time, so the output format should stay as it is. action is renamed comment, because its text now comes from the action log. Callers of tick and action need updating, and the timer-to-role lookup has to match the old mapping exactly. A test should check that Timer4 still logs "first" and Timer5 "second". It should also check that run bytes, including alarm states and the trailing 63536, are unchanged.